One map-data test pins incidental details rather than behaviour: the exact byte size of the built-in tileset, the precise wording of a debug log line, and a storage-size ceiling. Its comment also promises a warning for empty files that it never checks. That makes it fragile whenever the default map or logging changes. It should go from the suite, so that only meaningful checks remain.

Today `MapDataFiles.DefaultMap` loads three paths: the empty string, a missing file and an empty `empty.lvl`. It expects each to produce the "<default>" map. It asserts the debug line "D insert bmp: 49720" and a `tileset_length` of exactly 49720. It also checks a set of null pointers and that `tilegrid_storage_bytes` stays under 64 KiB. The comment says missing and empty files both warn, but for `empty.lvl` the expected log is nullptr, so nothing about the log is checked there. Any change to the embedded tileset or to the log format breaks the test without a real regression, which is probably why the default-map behaviour is being reworked or is already covered elsewhere. I still need to confirm which.

I'm deleting the test outright rather than loosening its constants. A looser version would still mix the `mapdata_load(nullptr)` contract with default-map details. Afterwards I have to check whether `MapDataFiles` still has any `TEST_F` users. If it doesn't, the fixture, and possibly the `LogCapture` and `write_file` helpers, may be left unused. I also need to see whether the null-path and missing-file cases are covered by other tests. If they aren't, a focused test for just that contract is worth keeping.